Two protocol test files each build their own fake XML PDU envelopes and HTTP framing by hand, with nearly identical string literals. The same header values are duplicated, including session 12, sequence 7 and a result element whose text reads "Sucess". A fix to the envelope or framing has to be made twice, and the copies can quietly drift apart. The tests should build this wire text from one shared place, and their existing assertions should keep passing unchanged.

The PDU round-trip test defines `Envelope(operation, request, body)`, `Http(operation, request, xml)` and `Text(buffer)` in its anonymous namespace. `Text` prints "<null>" for a null buffer. The parser test keeps its own `Envelope` that takes a free-form type string, plus separate `HttpRequest` and `HttpResponse` builders. Its `HttpRequest` also sends a `Content-Type: text/xml` header, which the PDU test's `Http` does not. I'll move `Envelope`, `Http` and `Text` into a shared test utility in the `kvr_test` namespace. In the PDU test I'll bring them in with using-declarations, so `PrintedBody`, `BodyOf` and every call site stay as they are.

The parser test is the awkward one, because its envelope's type is arbitrary text and not a request/response flag. I'll keep its local `Envelope` signature. It will build a request envelope through the shared helper and then replace the first "request" with the given type. That relies on "request" first appearing in the type element, so an operation name that contains "request" would break it. The parser test's operations should probably be checked for that. Its HTTP helpers become thin wrappers over `kvr_test::Http`. The response wrapper passes an empty operation, since a response line doesn't use one. Whether dropping `Content-Type` changes what the parser sees still needs a look. The existing parser and PDU tests passing unchanged is the check that the generated bytes are still acceptable.